The class that writes a save beside its target and swaps it in on close, along with the signal-time cleanup of its temporary file, is bundled inside the code for file number 1. Other parts of the program cannot reuse it, and file number 1's open has to check the target itself before building one. There is also a gap: when the temporary file's name is too long to record for cleanup, the save still goes ahead, so an interrupted save can leave the file behind. Such a name should be refused with error 64, and the target should stay untouched.

Right now this file holds everything needed for a safe save. `ReplacementFile` creates a temporary file named after the target with ".~" and the process id, adding ".N" on a clash for up to 100 attempts. Its `commit()` fsyncs the file, renames it over the target and fsyncs the folder. Next to it sit the signal-handler bookkeeping (`pending_path`, `pending_state` and `remove_pending_temporary_file`), the atexit hook and `open_error_code`. `FileOne::open_output` stats the target, refuses anything that is not a regular file with 53, checks write access and then passes mode and existence into the constructor. So the replacement logic is split between two places, and file number 1 knows details that belong to the replacement.

The real defect is in `remember_pending`. When the temporary name does not fit in the `PATH_MAX` buffer, it just returns, and the comment says the guard still removes the file. That holds for destructors and for `abandon`. It does not hold for a signal or `_exit`, because those depend entirely on `pending_path`. A save with a very long name therefore runs without its promised cleanup.

I'll move `ReplacementFile` and everything it depends on into a module of its own, with its own header, and have this file's header include it. The constructor will take only the target path. It will do the stat, the regular-file check and the access check that `open_output` does today, which cuts `open_output` down to a single line. I could have kept the checks in `open_output` and only moved the class, but then every other user would need to repeat them, and the error numbers 53, 70 and 76 would be decided in two places. `open_error_code` goes with the class. Since this file is losing its last call to it, it can leave the anonymous namespace here, together with the `<atomic>`, `<climits>`, `<cstdlib>` and `<cstring>` includes. The header no longer needs `<sys/types.h>` or `<cstdio>`.

In the new module, a name too long to record becomes HostError 64 instead of a silent skip, and the `FileOne::open` comment now lists "too long" next to the NUL case. The length to test is that of the temporary name, not the target. The suffix and any ".N" can push a target that fits over the limit, so the check has to run on each candidate name, or else on the target plus the longest possible suffix. The throw must come before anything is created on disk, or the temporary file must be unlinked before throwing. The single-save assumption stays: a second concurrent `remember_pending` still fails the compare-exchange. That case cannot occur while file 1 is the only file.

Other code has to follow. The front ends' signal handlers call `remove_pending_temporary_file`, and they probably reach it through this header today. They will now get it through the include, which still needs a check in each one. The build also has to compile and link the new source file.

Tests should pin down several things: a name long enough that its temporary name exceeds `PATH_MAX` gives 64, leaves the target unchanged and leaves no temporary file. A folder as target still gives 53, and a read-only target still gives 70. A missing folder still gives 76. A replaced file keeps its permission bits. `abandon` and a failed write both leave no temporary file and the old contents intact.